The export dialog and the word-capture notice each carry their own copy of the code that centres a tool window on its parent's screen. Both dialogs should centre the same way from one shared place, so neither copy can drift from the other.

In frmExport, a file-local helper named centreOnScreen takes the parent's screen, or the primary screen when there is no parent. It moves the window so the centre of its rect sits at the centre of that screen's available geometry. frmWord does the same thing inline at the end of its constructor, with its own QScreen and QGuiApplication includes. I am moving the helper into a shared ScreenCentre header and keeping its name and signature, so the existing call sites in frmExport keep working. frmWord calls it as centreOnScreen(this, parent). Both files then drop their QGuiApplication and QScreen includes. The header and its source still have to be added to the build. Behaviour stays as it is, including the case where no screen is found and the window is left where it is.

While I am in frmWord, I also change the empty caption to a single space. Under X11 an empty title shows the application's name, and a blank one shows nothing. The accessible name still names the window. The noticeDesign test now has to expect " " as the title instead of an empty string.